When the map colours both the links and the movement symbols, the on-screen legend stacks the links' classes on top and the movements' below. The printed page does it differently, and a legend the user has dragged elsewhere ignores where it now sits. The combined legend should match the printed page: the links' part keeps the corner, and the movements' part sits on the side toward the middle of the map. Also, when only the magnifier colours the links, the map's legend should show the movements' classes alone.

Today DrawRanges stores every links' ranges picture in linkRanges_. DrawMovRange then always draws the links' picture at the top and the movements' picture under it. This has two problems. The order never changes, so a legend left at the bottom of the map by the drawing reads differently from the printed page. And linkRanges_ is filled even when window_.View().Colores is off. That is probably what happens when the magnifier colours links on its own options, so the movement legend picks up a links' section the map itself does not show.

For the second problem, I keep linkRanges_ only when View().Colores is set, and otherwise clear it to a null QImage. The links' legend is still shown as before from the local picture. For the order, I decide whether the legend sits in the lower half of the map. It counts as lower when there is no legend or map widget, when PlaceAfresh is set, when the legend still stands at PlacedAt (so the drawing placed it), or when twice its y plus the combined height is greater than the map's height. In the lower case the movements' picture goes on top and the links' at the bottom. Otherwise the order is reversed. I use the combined height rather than only the position so a tall legend near the middle is still judged by where its bulk falls.

The test should check three cases. After a drawing, the legend is movements over links. After the user drags it into the upper half and redraws, it is links over movements. With movement symbols alone plus a magnifier click that colours links, the legend equals the movements' picture exactly.